Encoding text into GBK or ISO Latin-1 must not quietly lose characters. Today, text containing default-ignorable characters such as a zero-width space, byte-order mark, bidi override, word joiner or variation selector probably comes out with those characters silently removed when the target cannot hold them, so the bytes sent no longer match the text given. Such text should be refused outright. Characters the target can hold, such as Latin-1's soft hyphen, must be kept.

For the narrow encodings, encodeText already gives nothing for text the target cannot hold, for example invalid UTF-8 in GBK. Default-ignorable code points probably take a different path. The underlying converter likely treats them as droppable and skips them without reporting an error, so "pa\u200bss\u00adword\ufeff" turns into something that looks like plain "password". A caller has no way to notice. I'd rather make the rule general than list these characters one by one: whatever encodes must encode whole, which means decoding the result gives back exactly the input. Checking the round trip, or making the conversion strict about every unmappable code point, catches any character the converter decides to skip, including ones I haven't thought of.

The test has to pin down both directions. For GBK, a set of ignorables in different positions (middle, end, start) must fail, including U+180E. For Latin-1, a zero-width space, BOM, bidi override and combining grapheme joiner must fail, while a soft hyphen encodes to byte 0xAD. GB18030 holds every character, so the same hidden string must round-trip exactly, and UTF-8 must pass it through byte for byte. The fuzzer harness also needs an extra check: any successful encode that decodes to something other than the original text should abort.